Importing an Access file into a folder has two problems. First, the resulting Tavix.mdb is readable only by its owner, unlike any other newly created file, which follows the umask. Second, if the folder already holds a file whose name differs only in case, such as "TAVIX.MDB", the import goes ahead and leaves two files the program cannot tell apart. The import should refuse with a clear message and write nothing, even when replacing is allowed.

The temporary file class builds its path with mkstemp, and the database is later put in place as Tavix.mdb. mkstemp always creates the file owner-only (0600), so the final base inherits that mode, not the usual 0666 minus umask. I fix this at creation time in the temporary's constructor. I read the current umask the only portable way, by setting it to 0 and putting it back, then call fchmod on the descriptor with 0666 & ~mask. Doing it there, rather than chmod after the move, means every path that uses the temporary gets the right mode.

For the case clash, the existing check only looks at the exact path "Tavix.mdb" with fs::exists. The program looks up Tavix.mdb without regard to case, so I iterate the destination folder, lowercase each name, and fail if it equals "tavix.mdb" but is not spelled exactly "Tavix.mdb". This has to run before the LeitorAccess is opened and before any write, and regardless of --substituir, because replacing our own file would still leave the other one in place. The error code from the iterator is ignored, which is fine if the folder doesn't exist yet. Tests should pin down two things. The other-read bit of the imported file must follow the umask. An import where the source itself is "TAVIX.MDB" in the target folder must fail, both with and without --substituir, with the message naming the file and no Tavix.mdb created.